Each dialog that remembers where it was placed reads and writes its "Left"/"Top" position with its own copy of the code, and the copies disagree. Some ignore a stored Left when Top is missing or bad; others still apply it. The matrix import form is one that ignores it. Every dialog should follow one rule: read Left, then Top, and apply whatever was read before the first missing or bad value. The two import forms also each carry their own copy of the preview-text cleanup, which should be shared.

In this form, ReadSettings reads Top and Left and moves the window only when both are present. The result also sets `good`, which probably controls whether the later values (MatrixSize, MatrixNumber, Square and the rest) are read at all. TSundrelSelection and TSundrelMonmonierDialog already apply a lone Left and keep the current y. ImportForm and TMonmonierSetup work like this form. I'll put the Sundrel behaviour into a shared ReadWindowPosition in MainFormSettings, next to ReadInt. It returns true only when both values were read, so `good` here keeps its meaning. The one change in behaviour is that a stored Left with a missing or bad Top now moves the window horizontally. WriteWindowPosition writes the same two keys, so existing settings keep working. This needs a forward declaration of QWidget in the header.

PreviewRead in both import forms decodes the worker's preview with fromLocal8Bit, changes CRLF to LF and drops one trailing newline. That moves into a shared DisplayedPreview helper so the two forms can't drift apart. Tests for the position helper should cover four cases. With no Left, nothing moves and it returns false. With Left only, x changes, y stays and it returns false. With a non-integer Top, the result is the same as a missing Top. With both, the window moves and it returns true. For the preview helper, tests should check CRLF conversion and that only a single trailing newline is removed.